Several start-ups end in a confusing way. If someone passes a platform name Qt does not have, for example `-platform nosuch` or a bare `-platform=`, they should get a single "brewlore:" line that names what they asked for and the platforms that are available. The same applies to asking for Wayland on a system without Qt's Wayland support. Separately, a renamed copy of the program, such as an AppImage, must keep the usual settings folder and single-instance guard rather than taking new ones from its file name. The tests should hold all of this in place.

The command-line tests run the built program with set arguments and a chosen QT_QPA_PLATFORM and check its exit code, standard output and standard error against patterns. Today every platform that cannot open is expected to end with the single noDisplay line, which points the user to `brewlore --reading`. Both Wayland rows, plain "wayland" and "wayland:socket-that-is-not-there", expect that line. That only holds where Qt's Wayland plugin is installed. Without the plugin, "wayland" is not a missing display but a platform Qt does not know. The program should then say so, the same way it does for any name Qt does not know, and the test has to allow for that.

To tell which case applies I look in Qt's plugins folder, found through QLibraryInfo::PluginsPath under "platforms", for anything matching "*qwayland*". If something is there, the Wayland rows keep expecting noDisplay. If not, they expect the unknown-platform line. I prefer this to skipping the rows, because each row still checks something on every machine. The "wayland;xcb" row stays on noDisplay, probably because xcb is there to fall back on and it too finds no display.

The unknown-platform line gets its own pattern, built from the requested name. It is one line beginning "brewlore: ". It contains the name in double quotes and mentions "offscreen" somewhere after it, and nothing follows that line. I keep the wording loose on purpose, because the exact sentence may change. What matters is that the user sees both what they typed and what they could type instead, and offscreen is the platform these tests already rely on, so it should appear in the list. Two new rows use this pattern. "-platform nosuch" is the plain case. "-platform=" checks that an empty name is still quoted, as `""`, so the user can see that nothing was given. Both expect exit code 1 and nothing on standard output.

The renamed copy is a separate problem. AppName in the settings store currently takes the complete base name of the running file and falls back to the application name only when the path is empty. A copy called "Brewlore.AppImage" therefore answers "Brewlore". Its settings and its lock then land under a different folder from the one a normal run uses, so two differently named copies would not see each other's guard. The settings-store code will return the fixed "brewlore" instead. That way the store and the lock stay with the program whatever its file is called.

Testing this needs windowProgramStartsQuietly to run something other than BREWLORE_EXE. I add a column naming a copy. When it is set, the test copies the program into the test home under that name, verifies the copy succeeded, and starts the copy. Every existing row gets an empty value, so those rows behave as before. The new row uses "offscreen" as the platform and "Brewlore.AppImage" as the name. It then waits for the lock at config/brewlore/brewlore.lock, the path the test already checks, which is exactly what the old AppName would miss. With the old code the row would most likely fail its lock wait if the process keeps running without creating that file.

The change adds a QLibraryInfo include for the plugin check. Other tests, such as the platform test for where the store folder goes, are the ones to look at when checking AppName's wider effect. I still need to confirm that the program really prints the unknown-platform line in place of Qt's own abort for an empty name.